Every level of a playout writes twice: once to the child node's statistics and once to the edge's copy of them. The node usually sits far away in a large tree, so this costs an extra cache line per level. The copy is also refreshed by overwriting it, and concurrent refreshes can leave an older pair in place, so an edge can show stale counts. I want each child's visits and reward sum to live in one place: the edge that leads to it. It should stay compact, grow only by exact additions from any thread, and remain correct for counts too large to fit compactly.

Right now a playout calls down on each node's NodeStats, which adds a visit and subtracts the virtual loss. On the way back, up adds the reward plus the loss. The edge keeps an 8-byte EdgeStats copy. Its down mirrors the node's, and after the playout below finishes, replace loads the child's two counters and stores them into the edge. Once those counts reach kExactBelow in magnitude, replace marks the edge large, and readers go through large_counts to the child's NodeStats. The policy reads the edges because they are contiguous, yet every playout still writes the distant node, and replace is two stores of two separate loads. Concurrent replaces can therefore put an older pair back. The comment accepts this, and a racing replace can even overwrite the large mark until the next replace restores it.

My plan is to make the edge the home of its child's counts and keep only an overflow NodeStats in the node. EdgeStats gets a try_add that does relaxed fetch_adds on the 32-bit halves. It marks the edge large when the post-add count nears kExactBelow, and it refuses (marking large) any delta beyond kLargestSmallDelta. After the edge is marked, MoveInfo::add sends deltas to the child's overflow. Readers sum the edge's frozen part and the overflow, so the overwrite disappears. Because every change is an add, nothing is ever lost. The count and the sum may still be read from different moments, as before.

I considered widening the edge to two 64-bit atomics, but edges make up most of the tree's memory and almost every count is small. Keeping the node's full stats beside an exact edge copy would still write two lines per level. The margins are what make the 8 bytes safe. Threads that miss the mark while it is being set each add at most one delta of at most 2^12. For up to 2^18 threads that comes to 2^30 past kExactBelow, which is 2^30, so the visit count stays below the 2^31 mark bit and the 32-bit sum stays in range.

There are several edge cases. A delta too large for the edge, or an edge already large, needs the child to exist. If the child is missing I fault with a message instead of dropping the count. I still need to check that the playout never passes an oversized virtual loss down an edge before it expands. Faulted playouts need take_back. While the edge is small this subtracts the visit and returns the loss in the edge itself. Once the edge is large it adds all-ones visits to the overflow. That is correct because the unsigned sum of the two parts wraps back even if the visit sat in the edge's part. The root has no edge, so its overflow stays zero, and root totals have to come from elsewhere.

Every caller of SearchNode::stats() and the mutable MoveInfo::stats() has to change. The playout has to call down/up/take_back on the MoveInfo instead of on nodes. The policy contract moves to a span of EdgeCounts read once per selection. The tree's batch of playouts with per-thread top counts belongs with this.

Tests should cover several cases. Small adds must sum exactly. Crossing kExactBelow must mark the edge and continue exactly through the overflow, for both positive and negative sums. A delta just above kLargestSmallDelta must go straight to the child. take_back must restore the count both before and after the mark. An over-large add without a child must fault. Finally, a multithreaded stress run must end with visits equal to the playouts run and a sum equal to the rewards given.